An effect can now declare a uniform array of structs, such as `uniform extern Light lights[4];` with `Light` holding an int, a float and a float4. The game cannot set or read it as a whole, though. For the array, GetParameterDesc reports no struct members and zero bytes, and SetValue and GetValue on the array's handle move nothing.

The array should behave the way D3DX treats it. It should report its struct type's member count and the total size of its elements. Whole-array SetValue and GetValue should work, so games that upload a light table in one call draw correctly.

Today a struct parameter is handled through its `members` list. GetParameterDesc takes StructMembers from `p->members.size()` and sums the members' numbers into Bytes. ValueBytes does the same sum. SetValue and GetValue walk `p->members`, each time passing a slice of the caller's buffer to the member's own handle. That works for a single struct. An array of structs, though, reaches its members only through its elements: "lights[1]" and then "lights[1].kind". Its own `members` list is therefore probably empty. So it reports 0 members and 0 bytes, and a whole-array SetValue copies nothing while still returning D3D_OK. That is the worst outcome, because nothing signals the failure.

The fix is to say what a struct value is made of. For an array it is the elements in order, and for a single struct it is the members. I'll add a small helper, StructParts, that returns `elements` when there are any and `members` otherwise. ValueBytes, SetValue and GetValue then all walk the parts. ValueBytes also stops reading `m->value->numbers` directly and calls itself on each part. An element, being a struct, then sums its own members, and a struct member nested inside a struct is counted the same way rather than through a value it may not hold. SetValue and GetValue already dispatch per part on `handleTag`, so the recursion reaches the members of each element without new code.

I could instead special-case arrays in each of the four places with a loop over elements and then members. That would copy the same two-level walk four times and drift the first time one of them changes. One helper keeps the layout decided in a single place. It also keeps GetParameterDesc's Bytes equal by construction to what SetValue and GetValue move, so Bytes now simply calls ValueBytes.

StructMembers needs its own answer, because an array's member count cannot be read from the array's own list. D3DX reports the struct type's member count for the array too, so I'll take `d.structMembers` from the declaration whenever the class is Struct, and keep `p->members.size()` for everything else. I still need to check that the declaration carries that count for both a plain struct and an array of structs, and that it matches `members.size()` for a plain struct so nothing changes there.

Some cases need care. An element has no elements of its own, so StructParts on it falls to its members, which is what I want. Int members keep being moved by their own numeric SetValue path, 4 bytes per number, so the whole-array buffer is just each element's int, float and float4 packed in turn. The buffer-size rule that lets D3DX_DEFAULT stand for the whole value still applies against ValueBytes, which now gives the true array size.

A test should declare the mixed int-and-float Light array. It should check that GetParameterDesc on "lights" reports the struct's member count, the element count and the full byte size. It should set values three ways, by member, by element and by the whole array, and read each back with GetValue, ints as ints. Finally, drawing should show the set values in both shader stages.